The daemon reads and writes small router, proc and status files through stdio FILE streams in several places, each with its own handling. I want every one of these to go through a single plain-descriptor file layer. The file-reading and file-writing behavior should stay the same, and the handling should be consistent everywhere.

ReadRouterFile clears limit+1 bytes of the buffer, opens the router path with fopen in "re" mode inside a ScopedFile, and returns -1 when the open fails. Otherwise it returns what fread got, up to limit bytes. The zeroing leaves a terminator after whatever is read. I'm moving the daemon's file I/O off stdio and onto descriptors through a shared plain_file header. The main loop writes the CSV record with WriteAll on a ScopedFd, link_state reads /proc/net/dev through a LineReader, and json_snapshot replaces its FileCloser with WriteAll plus close.

Here I keep the memset and hand the rest to ReadFileInto. Rewriting an open/read loop inline would only duplicate what the shared helper should hold. The contract I need from ReadFileInto still needs a look. It must return -1 when open fails. It must loop over short reads up to limit, because a single read() may return fewer bytes than fread did. It must open with O_CLOEXEC. A test should pin down three cases: a missing path gives -1, a file longer than limit is cut to exactly limit bytes with a NUL at buffer[limit], and an empty file gives 0.